A long simulation run that is stopped, whether by a signal or a crash partway through, cannot be carried on. It has to start again from day zero. Users want a run to keep its state from time to time and when a signal stops it. They also want to resume it later from its output folder with --resume, ending with the same results an uninterrupted run would give.

Today the World constructor always founds fresh populations through initAnimals after reading the configuration and building cells. There is no way to build a world and then fill it from saved state instead. To resume, I need the constructor to set up everything the configuration decides, such as soil, cells and species, but skip founding animals. The caller can then load the animals. So I add a flag to the constructor that gates initAnimals. I also add a World::transferState that takes one archive object for both saving and loading. One routine serves both directions, so the order of fields cannot drift between the saver and the loader. The routine writes or checks the count of species, then lets each species transfer its observed trait extremes. It does the same for the cell count and then each cell, passing the species so animals can be rebound to them. On load it tells the snapshots that the animals changed.

The risky case is a checkpoint loaded against a different configuration. I check the species and cell counts through archive.expect and phrase the error as "it holds N, this configuration makes M". Genomes check that each allele index lies inside its pool. Callers elsewhere still need the flag passed. Tests should pin down that a run killed mid-way and resumed matches an uninterrupted run, and that a mismatched configuration is refused.